Today the main window and the login gate read and write the Data folder straight through the plain system file access. The window has nothing it can lock, unlock or convert the archive through. Every reader and writer of Data should go through one vault-backed file access that the window owns and controls. Nothing should be able to bypass it.

Right now InitInstance takes SystemFileAccess(), sets its working directory to the program folder, and hands that same object to RunLoginGate and to CFolvaneDlg. The dialog keeps it only as a FileAccess& and passes it to the archive, the auto-backup and ModelBackupOperations. So there is no single layer over Data that the window could lock or unlock. I want the app to build a VaultFileAccess over the platform access, rooted at kDataFolder. It has to outlive the login gate and the dialog, so I hold it in a unique_ptr member vault_ rather than a local. The login gate goes through the vault as a plain FileAccess. The dialog takes the VaultFileAccess itself.

In the dialog I keep both vault_ and files_ bound to the same object, so existing code that uses files_ keeps working. archive_ and autoBackup_ must take files_ rather than the constructor parameter. The working directory has to be set on the platform access before the vault wraps it. Every window test now builds its own VaultFileAccess over SystemFileAccess() with kDataFolder. Those tests should still open the window and see Data through the vault, including the restore and cancel paths that use injected BackupOperations.